A show can make the player's log grow without limit. A single line can be as long as whatever text the show supplies, such as a file name. A loop that fails the same way writes the same line again and again. With file logging on, the one log file grows for as long as the player runs. A bad or hostile show can therefore fill the disk or bury the useful lines. What a show causes the log to write should be bounded in three ways: line length, runs of identical lines, and total file size, where one older file is kept.

Today the base log writes raw lines unchanged. `FormatLine` appends the whole text after the prefixes, so nothing limits a line's length. `TExclLog::Emit` only takes the lock and passes the line on. `TStdLog` derives straight from `TLog`, so it gets neither the lock nor anything that could sit beside it. `TFileLog` opens its file once, through `TStreamLog`, and writes into it forever. Every path that lets show data reach the log leads to unbounded output. The call sites that log show file names through `StringToUtf8` are where that data gets in, and those probably need to switch to a quoting helper as well.

I'll handle the three bounds at three levels. Cutting belongs in the base class, so that both `FormatLine` and the raw branch of `TLog::Emit` cut at one shared character limit. Counting repeats belongs in `TExclLog`, because it already serializes every line under its lock, which is exactly where "same as the previous line" can be decided without races. The time of each line comes from the clock in use, so a burst can be told apart from a line that legitimately recurs later. So that stderr gets the same protection, `TStdLog` should derive from `TExclLog` rather than `TLog`. Size belongs in `TFileLog`. After each line it writes, it asks the stream for its size and, past the cap, closes the file, renames it to the name with ".1" appended, and starts a fresh file with a pointer line to the older one. Closing before the rename keeps the old file complete under its new name.

Several edge cases matter. Raw lines carry the frame of a run, so they must never be counted. They should also end a pending run, and its count has to be written before them. A run that is still pending when the log closes must not be lost. Each writing log therefore flushes repeats in its destructor. `TFileLog` needs its own destructor for this, since once it reaches the base destructor its `WriteLine` override no longer applies and the size would go uncounted. If the rename fails, I still start a new file: the log stays bounded and only older lines are lost. `GetSize` can throw, in which case I ignore the error and check again on the next line. If reopening fails, `Open` must clear the stream so that later writes don't go to a closed file. The cap may be set from another thread, so I keep it atomic.

Other code has to change too. `TStreamLog` needs a way for the subclass to reach its stream. `TFileLog` needs to remember its file name so it can reopen it. The existing two-thread test writes 500 identical 200-character lines per thread, which would now collapse into counts. It should write lines that differ each time but keep the same length: 196 repeated characters followed by a four-digit number, with the interleave check moved to position 196.

New tests should pin down five things. An overlong line is cut at the limit, both formatted and raw. A burst of identical lines produces one line plus a count. A raw line breaks a run and writes its count first. Destroying the log flushes a pending count. With a small cap, the file rotates to ".1" and the new file starts with the pointer line.